Numbers in our text output (the new per-operation request, error and duration metrics, probably the Prometheus exposition) need the standard "%g" float form. Today there is no shared way to print a double that reads back exactly and still switches to an exponent at the usual thresholds.

The string utilities have helpers for prefixes, suffixes, field splitting and quoting, but nothing for floats. printf's %g keeps only six significant digits, so latency sums and bounds can lose precision. %.17g gives noisy digits like 0.10000000000000001. std::to_chars with chars_format::general applies the %g rule with the precision set to the number of shortest digits, so 100000 would come out as 1e+05, which is not the %g rule. My plan is to ask to_chars for the shortest scientific form first and read the decimal exponent from it. If the exponent is below -4 or at least 6, I keep that string, which already has a signed exponent of at least two digits (1e+06, 1.5e-05). Otherwise I redo it with chars_format::fixed for the plain digits.

NaN and the infinities need checking before any of that, and they print as NaN, +Inf and -Inf. Zero comes out of scientific as exponent 0, so it falls to fixed and gives "0". A test should pin down the boundaries: 100000 against 1e+06, 0.0001 against 1.5e-05. It should also cover 1234567 printed in full with an exponent, plus negatives, zero, NaN and -Inf. The declaration needs a comment in the header.